The Modbus TCP channel and link each carry the same shutdown sequence twice. In the channel, closing by the user and dropping on error each stop the timers, abort the socket and answer every queued request as lost. In the link, disconnecting and failing both stop polling and release the live watch. This refactor keeps each sequence in one place so the copies cannot drift apart, with no change in behaviour.

Today ModbusChannel::close() and drop() each reset m_open and m_busy, stop m_deadline, clear m_buffer, call m_socket.abort() under a QSignalBlocker, swap out m_queue and answer each waiting request with an error. The only differences are the error text and the tail of drop(): it returns early when the channel was inactive and the queue was empty, and it emits closed(why). I am moving the shared body into a private abortAll(why). close() passes "the connection was closed", and drop() keeps its early-return guard and its closed() emission. The blocker comment changes to say that abort() would report the end again, since the teardown now also runs from close(). Folding close() into drop() is not right: drop() signals closed, and a deliberate close should stay quiet.

The link has the same problem. disconnectFromDevice() and fail() both stop the poll, retry and stale timers, release LiveWatch if this link is its source, and set the state to Unconnected. I am pulling that into stop(). fail() then emits failed(message) as before. Tests should check that close() answers every queued request with the closed message and emits no closed signal, that drop() still emits closed exactly once, and that the link stays Unconnected after either path.